When a song sheet has a brace line whose name holds anything but lowercase letters, digits or underscores, the guitar song reader treats it as a directive to act on. Such lines are not directives we know. They should be kept exactly as written, the same way settings meant for another instrument are kept.

Today `Handle` has one escape hatch. If the directive carries a selector and that selector is not "guitar", it records the line as `SongLineKind::Kept` with the written text and returns. Every other `Directive` falls through to interpretation, even when its `name` holds a space, a dash, an uppercase letter or punctuation. A name like that cannot be anything we handle, so acting on it or dropping it loses the author's text. I am adding a well-formedness check: every character of `d.name` must be a–z, 0–9 or `_`. I fold it into the same condition as the selector check so both cases share one kept path. Uppercase counts as not well formed here. That is probably fine if names are lowercased earlier, but that still needs a look.

Tests should pin down a few things. A name with a space or hyphen round-trips byte for byte. Valid names like start_of_verse still act. An empty name stays on the normal path, since all_of on an empty range is true.